Today parse_number rejects any decimal number that lies outside the float range, at either end. A value like "1e-46" or "0.000…0001" is a perfectly good number whose nearest float is zero, or a subnormal. Rejecting it makes valid input fail to read. Such tiny values should read as zero, keeping their sign. Values too large for a float, such as "1e39", should still fail because there is nothing sensible to store. The documented contract should say this.

parse_number hands the unsigned digits to std::from_chars with chars_format::general. It returns nullopt whenever ec is not success or the whole token was not consumed. from_chars reports result_out_of_range for both overflow and underflow, so a tiny number is treated the same as a huge one. I can't just look at the stored value to tell the two apart, because after an out-of-range result from_chars leaves it unmodified. So I work out the decimal order of magnitude from the text itself. That order is the power of ten of the first significant digit, plus the exponent. If it is negative, the number is below 1 and must have underflowed; otherwise it overflowed. An exponent too big even for int64 only matters for its sign, so on a parse failure I substitute a large positive value and negate it if needed. The sign of the whole number is stripped before from_chars and reapplied at the end, so "-1e-46" comes back as -0.0f.

The header comment needs to state the new contract. The test should cover values that round to zero ("7e-46") and those that reach denorm_min ("8e-46", "1e-45"). It should include long leading-zero fractions and a mantissa like "0.0…0123e2" where the digit position and exponent combine. It also needs the huge exponents in both directions and overflow cases including "0.0001e43". Finally it must check signbit, since EXPECT_EQ treats -0.0f as equal to 0.0f.